Soft-DTW kernels call the C library's log for every cell, and those calls are a large share of the kernel's cost. Most cells could be settled without the call when a cheap lane-wise estimate already pins down what the library's log would return. That is only valid if the resolved library log, and the public one, always land inside that estimate's bounds. We want the module to check this once at startup, record whether it holds, and let kernels use the shortcut only then. With RC_LIBM=public the results must stay exactly as they are today.

Today `resolve()` builds a `LibmEntry` from the public exp and log. Unless RC_LIBM=public is set, it swaps in `__exp_finite` and `__log_finite` when both exist and agree with the public functions. It then picks the exp variant through `agreeing_exp_variant()` and computes the two exp bounds. Nothing about log is ever checked against lane code, so no kernel can skip a log call. The new lane bracket on log (simd/log_bracket.hpp, with `log_bracket_array()` returning null when no target provides one) only pays off if the module can trust that the library's log always falls in [lo, hi].

So I add a `log_bracketed` field to `LibmEntry` and set it false in both initialisations. In the non-public branch I set it true only when the bracket exists and the library's log lies inside it on every probe. That check runs for the chosen `entry.log` and also for `public_log`, since the two are meant to agree and I want the flag to hold for both. Under RC_LIBM=public the flag stays false, so comparisons keep the plain calls. `CellRule` passes the flag into `Smoothing`, and the kernels read it from there.

For probes I follow the style of the exp check, using a fixed set plus reproducible random arguments instead of anything clever. The arguments are sums of soft-DTW cells, so they lie in [1, 4). For each of the 256 table subintervals I take both ends, the centre and an inner point at 0.3, each but the start nudged one ulp toward the start. I add the neighbours of 1 (multiples of 2^-52, and 1 + 2^-k), sixteen values stepping down from 3, and the largest double below 4. On top of those come 4096 LCG draws, a quarter of them close to 1, because the library takes another path there, and the rest anywhere in [1, 3). The 256-entry table layout with `ldexp(128 + j % 128, -7 + j / 128)` gives 128 cells over [1, 2) and 128 over [2, 4). I am assuming that matches the bracket's table, and that still needs a look against log_table.hpp.

The bracket takes arrays, so `log_within` buffers probes in chunks of 64, flushes whenever a chunk fills, and flushes once more at the end. The final flush may be partial or hold nothing at all, and the bracket has to accept a count of zero. I combine every result with `&&` so a single miss makes the function return false.

The exp_check tool gets a matching bracket report for each instruction set. It flags a failure when the library's log falls outside the bracket, and also when the bracket is wider than a few ulps, because a loose bracket would pass the in-bracket test while rarely settling a cell. Tests should pin down three things: RC_LIBM=public gives false, a null bracket gives false, and every target's bracket holds the library's log with no failures.